The keyboard tests for the desktop host are hard to trust and hard to read. The rules that hold back a key release, so that a held key goes up only once, are tested only through Qt events in one long sequence, and the key codes appear as bare numbers such as 27, 13 and 37. When a key breaks, the test does not say which key it was or which rule failed. I want each rule checked directly, each key checked separately against its named code and modifier mask, and the fake clock kept simple.

Today the filter's behaviour is tested only end to end. KeysReachTheFormWithCodesAndModifierMasksWhileAFocusedButtonClicks clicks ten keys in a row and compares one flat list of seventeen actions, written as down(27), up(37, 1) and so on. Each release but the last is sent only when the next key arrives, so every expected entry depends on the one before it. A wrong mask on Left shows up as a mismatch somewhere in a long vector. The rules themselves are never named: an auto-repeat release, a press within the rejoin window, a press at the window's edge, another key or a codeless key arriving, a poll. Each of these can only be seen by inference.

I will give KeyRepeatFilter a table test of its own that calls press, release, otherKey, poll and nextDeadlineMs directly, with no window involved. Every row starts the same way. Left is pressed at 0 and released at 100 with kShiftMask, and that release returns nothing. If the release was marked auto-repeat, there is no deadline. Otherwise the deadline is 108. Then one event follows. A press of Left at 500 after an auto-repeat release gives only down. A press at 107 rejoins the release and gives only down. A press at 108 is a new press and gives up(kLeft, kShiftMask) and then down. A poll at 108 gives the up. A press of Right, a release of Right, or otherKey at 101 each flush the held up first. The up keeps the mask from the release, not the 0 from the press, and I want that pinned down. A final poll(10000) must return nothing, except in the Right-release row, where it must return Right's own held-back up.

The Qt test becomes a loop with one key per row. Each row clears form.keys, clicks the key, advances the clock by kRejoinMs, and expects exactly down(code, mask) then up(code, mask), or nothing for F1. A failure then names the key. Enter maps to kReturn like Return. The modifier rows check Shift, Ctrl and Alt against kShiftMask, kCtrlMask and kAltMask. The click count stays 3, now with a message saying that Enter, Return and Space are the keys that click. I drop the shifted 'A' and the plain 'd'. Key_A with Alt already covers a letter, and the loop covers the release at the end of the window for every key.

Since every row now advances the clock a full window after each click, FakeKeyClock::advance can be plain: add the time, then while a deadline has been reached, clear it and wake. The old version stepped now_ to each due time and broke off when a wake asked again for a time already past. The filter's poll probably flushes the held release without asking again, but I still need to check that a wake never re-arms at or before now. I also need to check that it never calls requestWake from inside wake_, because the new loop no longer copies the callback before calling it. Otherwise the simpler loop could spin or misbehave.

In the held-Escape test I drop the intermediate advance(1000) and its four-downs check. The final expectation, four downs and one up after the real release and kRejoinMs, already says the same thing more strongly.

The magic numbers go away in favour of the shared key constants, using namespace platform::keys, which the gamepad tests also switch to. The expected values then read as keys, and one definition serves both the tests and the code they check.